When `volumes` finds nothing in an image, it only says the image "holds no volume that can be read". Often the real cause is that part of the image could not be read, for example a corrupt or truncated E01 or DMG. That reason is lost. The message should carry the first read error when there was one, so users can tell damage from an unsupported layout.

Today `VolumesCommand::run` builds an `ImageVolumes` and, if its list is empty, prints a fixed note and returns `kFailed`. Sleuth Kit reports a volume it could not read as no volume at all. The error our external read callback sets with `tsk_error_set_errstr` is gone by the time the list comes back empty. The disk image layer is gaining a record of the first failed read, and the image exposes it as `readFailure()`. So here I only need to ask the image for it and append it after a colon when it isn't empty. With no failure, the message stays exactly as it is now.

I could reuse `ImageVolumes::noneFound()`, which the crawl now uses. But its wording ("no volume found: …") differs from this command's note, and I would rather keep this note's phrasing and just add the cause. While I'm here I also drop a stray blank line and rewrap the CSV row. A test should check both cases: an image that reads cleanly but has no volumes keeps the old text, and an image whose reads fail shows the first read error after the colon.